When the main window starts and no organisation-name row (code 0302) exists, it tries to insert a default one. If that insert fails or stores no row, nobody is told. The user should be told the row could not be created, and the window should still open with the default name.

Today, CreateAfterLogin in TFrmMain reads InforCode. If nothing comes back, it shows "用户名称尚未录入！", sets CurOp.OrgName to "Morvane", and runs a bare ExecQueryOn insert on DM->adqedit. Nothing checks whether that insert threw or affected zero rows, so the missing row goes unnoticed. The system-settings form, TfmSystemSet::LoadOrgName, has the same gap. I want one shared helper, CreateOrgNameRow(name, label), to serve both. It runs the insert through ExecSQLRowsTold, which reports a refused write with its cause under the failure text. It reports a zero-row insert separately with ShowNoRowInserted. I prefer this to wrapping each call site in its own try/catch, because the two places then word the failure the same way.

The window must still open either way. OrgName is set before the insert, so the title keeps "Morvane". I'll ignore the helper's return value here and just add a comment saying that's deliberate. The tests should cover both a raised insert and a silently skipped insert. In each case I expect exactly two boxes: the first is the not-entered message, the second is the failure text. After that, I expect the title to read "Morvane", the operator panel to be intact, and no 0302 row to exist.